When the recorder sends narrow 352×240 pictures and paints channel marks into them, pictures for all eight channels should each reach their own pane. Today this mixed case has no coverage, so a regression in routing narrow pictures could go unnoticed.

The existing link tests against the simulator cover login for each magic value and live pictures of the requested channels. None of them combine a small picture size (352×240) with a channelInfo setting that makes the simulated recorder paint channel marks. That combination is probably where routing by channel could get confused, because the decoder or demultiplexer has to pick the channel from the stream for narrow frames. It is still unclear to me whether any fix elsewhere goes with this. If the routing code turns out to mishandle it, that code needs a look.

I'll add a test in the LinkAgainstSim fixture. It sets pictureSize and channelInfo = 16 in SimOptions, starts with mask 0xFF for all eight channels, and waits with QTest::qWaitFor up to kWaitMs until Drawn is true for channels 0 through 7. It then checks that the last header in m_owner.headers reports width 352. That confirms every pane got a picture and that the narrow size came through as-is rather than being rescaled or defaulted.